When the ledger can't be opened at startup, the error dialog often fails to say why. A file that isn't one of our ledgers gets only a flat "not a ledger" line. A file or folder the program can't write may show a raw SQLite message or nothing. Worse, a fully migrated ledger that happens to be read-only opens without complaint, and the failure only shows up at the first save.

The dialog should give the real cause:
- for a foreign database, what is wrong with its migration record or which table is missing;
- for a read-only file or folder, its path.

The startup tests should prove each case on real locks, including when they run as root, and leave the ledger untouched.

The startup test's data rows cover only a few cases:
- random bytes;
- two kinds of foreign database, both expecting the single line "This file is not an Orvalen Vellumry ledger.";
- a full disk at first start;
- one read-only case.

That read-only row chmods a file that still has migrations to apply. Under root it falls back to DiskFaults' ReadOnly fault because modes don't bind root. It expects SQLite's own "attempt to write a readonly database". That only works because the migration tries to write. A ledger already at the latest version opens without error, so nothing in startup notices it is read-only.

The check that inspects the file before opening is being reworked. It now looks at the content first, then at whether the file exists but isn't writable, or whether its folder isn't writable. The folder matters because SQLite needs to create its journal and shared-memory files beside the ledger. The not-ledger verdict now carries a second line with the reason: no record of migrations, a record that lists something else where version 1 "initial" should be, or a missing table.

The test has to follow all of this. Every not-ledger cause gets the newline and a reason. I am adding rows for:
- another program's schema_version;
- a record holding only a future migration;
- a ledger with its categories table dropped, which needs the ledger helper to run extra SQL after building it.

For the full-disk paths I am adding a database left half-made by a failed first start, and an older ledger. The older ledger needs a way to build a ledger one version short.

For read-only there are four locks, not one: file mode, folder mode, a read-only mount, and SQLite itself opening read-only. I am keeping DiskFaults' ReadOnly fault only for that last case, with no mode set. I am adding a separate lock column rather than overloading the fault, because the two are independent.

Root breaks the mode rows. Root writes regardless of mode bits, so the check would correctly report the file as writable and the row would prove nothing. A mount can't be imitated with modes at all. So when the lock is a mount, or when a mode lock is set under euid 0, the parent builds and locks the ledger and then hands the row to a restricted child. The child runs either as nobody or inside a read-only mount, and the parent just verifies:
- the child passed;
- the checksum is unchanged;
- no journals were left.

If the child can't be restricted, the row is skipped with its log rather than failed. The child has to find the parent's prepared folder and use it instead of its own temporary directory, so paths come from that folder.

Because the causes now include paths, the expected strings use "{file}" and "{folder}" placeholders. These are replaced with native-separator paths, and the "Data directory" line is built from the folder actually used.

Cleanup must survive an early QVERIFY return. One scope guard restores VELLUMRY_DATA_DIR. Another makes the temporary folder owner-writable again so it can be removed.

The closing assertion now branches on Made::Nothing instead of the full-disk fault. A failed first start, whether from a full disk or a read-only folder, must leave no files at all. Every other row must leave the file byte-identical with no journal beside it.